When several threads of the monitor write to the file log at the same moment, a line can go missing. We rely on appends being atomic, and that does not hold under every emulation of Windows. Every line written by the process's own threads should reach the log intact.

Today InstallFileLog builds a sink whose append lambda captures only the primary and fallback paths. On each call it opens the primary file for append, falls back to the second path if that fails, and returns quietly if neither opens. Nothing orders two threads inside this process, so their open-and-write sequences can interleave. On real Windows the append mode keeps each write whole, but some emulation layers do not promise that, and one thread's line can overwrite or cut off another's.

I can't control other processes, but I can make this process's threads take turns. A std::mutex held in a shared_ptr and captured by value works, because the sink's function object may be copied and every copy has to share the same lock. A lock_guard around the whole open-and-write keeps the fallback path covered as well. A test should log from many threads at once and then count every line.